Names that come from the server or from a script are refused as sync file names whenever they contain a ':', even though most such names can be stored and found again without trouble. Only a name that the file layer would read as a drive, such as "C:x", should be refused.

Today WhyNotSafeFileName refuses a name that is not exactly one path component. That covers an empty name, "." or "..", a '/', '\\', NUL or a control character. It also refuses any name holding a ':'. That last rule is broader than it needs to be. The only real trouble is a leading drive such as "C:x": the file layer reads it as a drive, so the file would not land in the sync folder or could not be found there again. A colon anywhere else is an ordinary character. Blanket refusal throws away legitimate server and script names.

I mean to narrow the check, probably in the implementation file that goes with this header, so that it refuses only a drive form. It should report that with its own phrase alongside the existing shared ones. The header comment needs to say this, and IsSafeFileName follows from it unchanged. Callers that relied on the old refusal still need a look. Tests should pin the following:
- "C:x" is refused.
- A bare drive like "C:" is probably refused too.
- Names such as "a:b" or a trailing ':' are accepted.
- Every earlier rejection still holds.